The z-order rules of the item registry have edges that nothing checks. Moving an item to the bottom should take the lowest z-order minus the item's own step (two for an effective-text pair) only while that stays at 101 or above. Otherwise the other items are renumbered and the mover goes below them. Moving an item that is already at the bottom should change nothing and log nothing. When shifting up or down meets two neighbours that share a z-order, the swap should always go to the earlier-added one. I want these rules pinned down so they can't drift.

The existing moveToTopAndBottom test only shows that a single image moved to the bottom ends at 999999 and that "min active item z-order: 999999." is logged. It never moves the same item to the bottom a second time. If a second call renumbered the scene again, or logged the minimum again, it would go unnoticed. So I first extend that test. I repeat moveItemToBottom on b and check that b stays at 999999, that lowestActiveZ stays at 999999, and that the log after that point is empty.

The floor rule needs its own data-driven test, because the mover's step decides where the boundary falls. A single image needs one slot. An effective-text pair needs two: the picture at the item's z-order and its text at one above, which textZ should report. That gives four rows. A single moved under a lowest of 102 lands on 101 and nothing else moves. Under 101 it would land on 100, which is below the floor, so the other item is renumbered to 1000000 and the mover takes 999999. A pair under 103 lands on 101 with its text on 102. Under 102 it would reach 100, so the other item goes to 1000000 and the pair takes 999998, with its text on 999999.

Setting up those low z-orders is awkward. I set the other item to the chosen lowest. I put the mover well above it at 1500000, through setItemZorder for an image and through setZ on the EffectiveTxtItem for a pair. Then I restart the fixture and initialise again, so the registry rebuilds its lowest active z-order from what was saved. That is probably the only reliable way to get a value like 101 as the tracked minimum. A restored scene hands out fresh ids, so I read them back with sortedItemIds: the lower one is the other item and the higher one is the mover. I also assert that lowestActiveZ equals the chosen lowest and that isEffectiveText matches the row, so a broken restore can't pass for a floor bug.

After the move I check both items' z-orders, the pair's text z-order, lowestActiveZ, and the log line carrying the new minimum. Then I repeat the move from the "no change" case, this time on a renumbered or low-lying mover. Both z-orders and the minimum must stay put, with no log lines. This matters most in the rows that renumbered: a second call must not renumber again.

The second gap is ties in shiftUpItem and shiftDownItem. When the two neighbours share a z-order, "the next one" is ambiguous, and the choice probably depends on iteration order. I want it fixed as the earlier-added item. Using three images, the mover sits at one end: 1000001 when shifting up, 1000009 when shifting down. The other two both sit at 1000005. After the shift, the mover has 1000005, the earlier item has the mover's old z-order, and the later item is untouched at 1000005. I also check the swap log line, "shift_up_item" or "shift_down_item" followed by the ids and z-orders, so the log names the earlier item too.

Whether the registry code already behaves like this still needs a look when the tests run. If a row fails, the fix belongs in the bottom-move or shift logic, not in the expectations. The new slots and their _data companions also need declaring in the private slots list.